When the installer's message box shows a long message, it does not keep the text between the header and the buttons. Examples are a failure notice that ends with a deep log file path, or a message with more lines than the box can hold. The text can run past its space or be cut at the sides, so part of a path or error is lost. Short questions should look as they do now. Long text should stay inside the message area and scroll vertically, starting from its first line, so that all of it can be read.

The message box, MsgBox4Setup, puts its text in a word-wrapping QLabel named "label" between a header and the button row. A long message has nowhere to go. A deep path only wraps at its separators, where the main window places zero-width spaces, so a long path or many lines can make the label taller than the room above pushButton_ok. Nothing limits it to that space, so it either pushes into the buttons or gets clipped.

I want the label inside a vertical scroll area, which I'll call scrollArea_text. Its size is fixed by the box's layout, below the header and above the buttons. The area should be widget-resizable so the label's width follows the viewport, and only the vertical direction should scroll. I prefer this to shrinking the font or eliding the text. Elision suits one path on its own, and the main window's "already installed" box still shortens a location in the middle when it does not fit the line. For a failure message, though, the whole log path matters. Growing the box is also out, because the window has a fixed shape from the skin.

The edge cases are these. A short Chinese question must not show a scrollbar at all, so the scroll maximum stays 0. A failure text with a path of at least 235 characters, wrapped at its separators, has to scroll. Fourteen 60-character lines have to scroll as well. Every case must open at value 0 so the first line is visible. The label must never be wider than the viewport, or text is cut at the sides. The def.css stylesheet probably needs rules for the new area so it stays transparent and matches the skin. Other code that measures the line width, such as the main window's check of the already-installed location, should use the scroll area's contents width and not a fixed 250 pixels.

The test loads def.css, sets the text and an OK button, and shows the box. It then checks four things. The area's top in box coordinates is at least 80 and its bottom is above the OK button's top. Whether the scrollbar's maximum is above zero matches the expected case. The bar starts at 0. The label's heightForWidth at its own width fits within the viewport height plus the scroll maximum, and its width does not exceed the viewport's.